The sources of the Zumbrel and Brovel windows are not formatted consistently. Some lines run past the project's usual width, such as the header branch in TGrillaResultados::Celda and the freshness mark in TFormaZumbrel::Calcular. Other short statements are split over several lines for no reason: the loop in ConectarManejadores, an empty catch block, and one-statement switch cases. This makes reviews noisy and diffs harder to read. I want these files brought to one uniform layout, with no change at all to what the code does. Then future changes show only real edits.

This is a layout pass, not a behaviour change. In this file, five spots do not follow the layout the rest of the codebase seems to expect. The array kNombresListasZumbrel is wrapped with a hanging continuation aligned under the opening brace. The early return for fila == 0 in TGrillaResultados::Celda sits on one long line with its condition. The OnChange loop in ConectarManejadores is broken after the for header even though the whole statement fits. The call frescura_.Marcar in Calcular wraps its ternary awkwardly across two lines. There is also an empty catch for ErrorAritmetico whose closing brace sits on its own line.

The cause is probably that these files were edited by hand, or under older formatter settings, and never re-run through the formatter. Each case follows one rule. Break a statement when it exceeds the column limit. Join it when it fits. Collapse empty blocks and short case bodies onto one line. Indent case labels inside switch. The other files being touched, the Pieza switch, RecorrerProyecto, Buscar, DatosCurva and DatosHietograma, show the same pattern. So I treat this as one sweep across the files rather than fixing just the lines someone complained about.

I could hand-edit only the worst offenders. That would leave the next formatter run to churn the same lines again. The better choice is to let the formatter produce the result and accept whatever it emits, even where it moves a break point. For example, the ternary in Marcar moves to a continuation line of its own, and the nested conditional in DatosHietograma loses its extra alignment spaces. What matters is that the output is a fixed point of the tool.

The edge cases I care about are places where reformatting could change meaning. None of these edits alter tokens: no operators, no braces that change scope, no string literal content. The one-line for loop in ConectarManejadores still has a single-statement body, so the lambda assignment stays inside the loop. The collapsed catch stays empty and still swallows ErrorAritmetico exactly as before. The nested ternary in DatosHietograma keeps its right-associative grouping. I still need to check that the RTF strings in Pieza are only re-wrapped at their + concatenations and not split inside a literal.

Testing is mostly about proving nothing moved. The build should produce the same behaviour, and the existing tests for Celda, Calcular and report generation should pass unchanged. A useful check is that running the formatter again on these files yields no further edits. A whitespace-insensitive comparison against the old sources should also show no token differences. If a CI format check exists, it should now pass for these files.